The carton upper bound for a single upright layer is looser than it should be. A 600 × 600 floor with 160 × 150 cartons is bounded at 14, yet lines across the floor allow only 13. Other floors also sit several cartons above what can fit. The bound should be as tight as these arguments allow, so the reported gap to it means something.

Today the floor bound combines the area count with the waste that bars leave behind. Bars 160 long leave a 40 × 40 corner on 600 × 600, which takes the area's 15 down to 14. Neither argument sees that a straight line across the floor crosses cartons whose sides must fit within its length. A line across 600 can cross four cartons only if all four show their 150 side. Across 2350, four 585 sides fit, but three 585 sides plus one 596 side make 2351 and do not. So a count based on lines gives 37 there, below the 39 the area gives.

I plan to add this line count as one more bound and take the minimum of all of them, not replace anything. The 384 × 151 case on 590 × 1044 must keep its bar-waste result of 8 where area and lines allow 9. The tests should pin that minimum, the tightened 13, and that the floor figure still multiplies by the layer count: 12 layers times 37. To find more floors where the bound stays loose, I also want the benchmark to list the instances furthest below their bound.